The attached editors still carry widget names from the form designer, such as DBGrid3, btnNextRec, Addrecord and btnNextRecClick. They also keep one-line wrapper methods that only forward to addRow. These names say nothing about what the members do, which makes the editors hard to read and maintain. Rename members and handlers after their purpose, and drop the pointless wrappers.

In BoundaryDesignationEditor the constructor copies the base class's grid into a DBGrid3 member. It looks up btnNextRec and wires its click to btnNextRecClick. Addrecord just calls addRow. The description names the grid "DBGrid3", so each editor hard-codes its own designer grid name. I point the description at the shared "@@grid" name, as I do for the other editors. The aliased pointer then goes, and callers use the inherited grid directly. I drop Addrecord because it adds nothing over addRow. The button pointer becomes nextRowButton and the handler becomes carryToNextRow, which matches the header comment about carrying the neighbour and the two names into the next row. The widget lookup string "btnNextRec" stays as it is, because it names the object in the form, not the member.

The header has to drop DBGrid3 and Addrecord and rename the other two members. CoUserEditor, FourSidesEditor and BoundaryMarkerEditor get the same treatment. The performance harness and the Xvfb test now reach the grid through grid. I still need to check that "@@grid" resolves in AttachedEditor. I also need to check that nothing else calls Addrecord or the old member names. A test should open each editor on demo data and confirm the grid and next-row button still work.